The complex calculator lets an infinity slip onto its stack. A result beyond the range of doubles, like 1e300 times 1e300, or a keyed text such as 1e400, gets written as a number text or stored in a level. Then a large but finite number like 3e200 − 4e200i gets a wrong modulus, because squaring its parts overflows. Instead, a true overflow should stop the key with the overflow message and leave the stack as it was. Numbers that are merely large should still commit correctly.

Right now cplx_text and cplx_value pass values through plain_number_text and value_of_text without any check. An infinite result therefore becomes a text, and a keyed "1e400" reads back as infinity. In cplx_polar_of and cplx_normalise_from_cartesian the modulus comes from std::sqrt(re*re + im*im). For parts near 1e200 the squares overflow even though the modulus is finite. I'll make the text boundary a checkpoint: cplx_text throws CplxOverflow on a non-finite value, cplx_trimmed goes through cplx_text so it gets the same check, and cplx_value throws when the text reads as non-finite. The callers in the window's guarded step then restore the calculator state from before the step and report the overflow. Because of that, the throw can happen mid-key without the key having to undo its own work.

For the modulus I'll add cplx_magnitude. It keeps the plain sqrt of the squares when that sum is finite, so today's results stay the same bit for bit. Only when the sum overflows does it fall back to std::hypot. Using hypot everywhere would be simpler, but it could change the last digits of results that are displayed now. Tests should pin down several things: product, square, quotient, sum and reciprocal overflows each show the message and leave modulus, angle and texts unchanged. A keyed 1e400 is refused. And 3e200 − 4e200i commits as 5E+200 with an angle of −53.130102354156.